The test for material-after-march and the tracer study each keep their own copy of the same helper. It builds the demo with every world's *Config.glsl either asking for the material after the march or not asking for it. The two copies can drift apart. There should be one shared way to get both forms of a production, so that the test and the study compare exactly the same two variants.

Right now the test file has WithMaterialAfterMarch(bool) and the study has WithMarchForm(bool), and the two bodies differ only in the name of the flag. Each starts from BuiltInProduction(). For every fragment file whose name ends in "Config.glsl", it strips one "#define MATERIAL_AFTER_MARCH\n" line if one is there and appends that line when asked. Then it calls RefreshViews. The test claims the study's two forms draw the same frames, but nothing makes the test use the study's forms. It only uses a look-alike copy.

I'll move a single WithMaterialAfterMarch into the production module, beside RefreshViews, and declare it in the header. I'll have it take the Production by value instead of always calling BuiltInProduction(). That way any production can be varied, and the caller's copy gives the function one to edit. RefreshViews has to stay at the end, because the strings change after the copy. I'll name the suffix once instead of writing the bare 11 so the length check can't go wrong. A file name shorter than the suffix still has to be skipped. Only the first matching define is removed, as before. Both call sites become two statics each. The existing frame-comparison test already covers the behaviour, so it should still pass unchanged.